Facts about each alignment format are scattered across several places: the confirmation-list labels and --format names, the file extensions the guess trusts, and the reader's error-message headings. Adding a format means editing each place and keeping them in step. I want one authoritative description per format that everything else reads from, with the list order and labels unchanged.

Today each of these facts lives in its own table. kFormatList in the guess header holds the list label and CLI name, formatForExtension keeps its own pairs of extensions, and the reader's kHeadings array is indexed by enum value, with a filler row for Undetermined. Moving to a shared format table, looked up with findFormat, removes the duplication. The reader then falls back to the MSF row when no row exists, so Undetermined still speaks as MSF without a padding entry. I expose the list through a function, formatList(), rather than another constexpr array, because the list is now derived from that shared table.

This test file only has to switch from kFormatList to formatList(). Its assertions still hold. The six legacy labels sit at the positions of their values, Stockholm is at 6, A2M at 7, and PIR's label is "PIR/NBRF". That pins down that the rebuilt list keeps the old order and labels of the six legacy entries and the old positions of Stockholm and A2M.